The printed mark list keeps the effort keys whole, but the formative codes' column still gets narrowed or cut when the table is too wide for the page frame. Both columns should show their full descriptions while the table stays inside the frame. Squeezing should come first from other columns' spare room, and no column should shrink so far that its text is cut unless nothing else fits.

Today fit_columns_within widens each column in `widen` to its text width, without any gap. If the table then passes `right_limit`, it narrows the other columns to one common level, no lower than least_width. That cuts them down regardless of how much room their own texts need. Only after that do the widened columns give way. The result is that a roomy column and a tightly filled one are cut alike. Also, mark_list_page_style protects only effort_col. I'll add formative_col there and update the header comment to say so.

I'll measure every visible column's needed width once, including right_aligned_gap so the text doesn't touch the next rule. Then narrowing runs in three passes: first the other columns' surplus beyond their needs, taken roomiest first; then those columns down to a common width bounded by least_width; then the widened columns. I'll reuse narrowing_level over the spare amounts rather than over the raw widths. Hidden columns, those with width below 1, stay untouched. The sample-school test should check that column 6's descriptions print whole, alongside columns 2 and 5.